The kinds of element a design can hold (Tekstlijn, Figuur, RondeTekst, Streepjescodevoorwerp) are unscoped names. Those short words sit in the global namespace, where they can clash with functions or other names and convert silently to integers. I want each kind named through its type everywhere, so that a kind is always clearly a kind.

Callers today pass bare enumerators such as Tekstlijn or Figuur to Ontwerp::NieuwVoorwerp and to the Voorwerp constructor. That works because the kind enum is unscoped, so its values leak into the surrounding scope. It is risky with names this generic. The test helpers already define functions like Tekst and Fig, and a Figuur or Tekstlijn elsewhere could collide or resolve to something unintended. I plan to make it a scoped enum, SoortVoorwerp. I prefer that to renaming the values with a prefix because it also stops implicit conversion to int. The cost is that every use must be qualified. In this sample-design builder I qualify the Tekstlijn loop and the Figuur loop. The same edit has to go through the test helpers, the benchmarks and the file-filling tool, covering RondeTekst and Streepjescodevoorwerp as well.

Any place that stores the kind as a number or compares it with an integer, probably in the file reader and writer, now needs an explicit cast, and I still have to check those. Switches over the kind need qualified case labels. No behaviour should change. The tests should still build and pass unchanged, apart from the qualified names, which shows that the kinds keep their meaning.